The find command lists every matching file in a folder tree before it searches any of them. On a large tree nothing appears until the whole walk is done, and the full list sits in memory. Each file is then reopened by a path rebuilt from decoded text. Rows should instead appear as the walk reaches each file, in the same order as today. Any file the listing finds should be searchable, including one whose name does not survive decoding. The "Mappen … kan ikke læses." message should keep its place among the rows.

Right now runFindCommand calls Search::folderFiles for each folder. That collects a sorted QStringList of full paths, and only then does it loop over them with Search::searchFile. The first row waits for the entire listing. Each file is opened again through a path joined from decoded names. A name that does not round-trip through QFile::decodeName/encodeName probably fails to open, even though the listing just saw it. The unreadable-folder message is written to err without flushing the RowWriter, so it can land out of order with buffered rows.

I'll drive the search from the walk itself. The search library now offers a visitor walk that hands over the open folder descriptor and the raw name. It also offers an openat-based variant of searchFile. Inside the visitor, I search the file, flush the writer before any message, write the rows, count them and return true, since the CLI never stops early. If the top folder can't be opened, the walk returns false, and then I flush the writer and err before and after the message. FolderSearch moves to the same walk. A test should pin down three things: row order matches the old listing, a file with a non-UTF-8 name is still searched, and the unreadable-folder message appears between the rows of the folders around it.